The spatial mixing code (mixer, binaural renderer, speaker processor) depends on core's DSP settings and participant settings types. As a result, it cannot be built, tested or benchmarked apart from the library's configuration plumbing. Even tests have to assemble a full library configuration just to get a block length and a spatial quality. The spatial layer should depend only on spatial-level settings and listener controls, so it stands on its own.

Right now vellamund_mixer includes core/vellamund_dsp_settings.h and core/vellamund_participant_settings.h. Its constructors, the static prepare_source, and the listener_settings member are all typed on vellamund_participant_settings and vellamund_dsp_settings. The binaural renderer and the speaker processor do the same. The renderer test builds a vlm_library_configuration, filling in rate, frames, channels, interleaving and quality, only to call from_configuration. That is a lot of core coupling for code that probably needs only the HRTF spectra source and the listener's controls.

I am moving both dependencies into dsp/spatial as vellamund_spatial_settings and vellamund_listener_controls. The types they describe keep their role, so every signature changes type but not shape. The mixer still resolves spectra through vellamund_hrtf_spectra_of(settings), and the overloads that take prepared spectra stay as they are. The forward declarations in the three headers keep their class/struct keywords, which do not have to match the new definitions. Core presumably still has to produce or convert to these types; I still need to check those call sites, and vellamund_hrtf_spectra_of needs an overload on the new settings type. The test helper should shrink to vellamund_spatial_settings::for_block(frames, quality). Tests should confirm that the mixer, renderer and speaker processor build and render from these types alone, with output unchanged from before.